Changing an entity's class silently deletes every key whose value equals the old class's default. A value set on purpose can be lost: a door's speed of 200, moved to a platform and back, returns with the door's default. The user should be told on the console which key went, and how to keep such keys.

Today `setClass` walks the old class's properties. For each key, it checks whether every matching epair on the record holds that property's `defaultValue`. If so, it calls `removeKey` without a word. The deletion itself is reasonable, since it keeps the map from carrying stale defaults, and a setting already exists to keep such keys. So I keep the behaviour and only make it visible. Just before `removeKey`, I print the old class name (`record->classname`, guarded for null, read while `entityClass` is still the old class), the key and the dropped value. The message also points at KeepDefaultEpairs in KDKSettings.ini.

I turn the condition into an early `continue` so the message and the removal sit together. For the key text I use `findKey(key)->key`, so the user sees the spelling stored in the map rather than the definition's. That only holds if the key is present. `allDefault` stays true when no epair matches, so I still need to check that the loop reaches only keys the entity holds, or guard the null. A test should pin down that a default-valued key is still removed and a differing one kept. If the console can be captured, it should also check that the message names the old class, the key and the value.